When the tray host goes away while the indicator runs, for example when the Xfce panel crashes or is restarted, the indicator does not notice. The icon stops being visible, but its frame is still reported as a real place, so the taskbar fallback window never appears. The indicator should find out when the last StatusNotifierItem watcher or XEmbed tray manager disappears, and when one comes back. With no host, the fallback window should show. Once a host returns, the item should go back to it and the fallback window should hide again.

Today `QtStatusItem::windowFrame()` decides that no host shows the icon only from `QSystemTrayIcon::isSystemTrayAvailable()`. In that case it returns a zero-sized rect, and higher layers treat that as "nowhere to show". The toolkit updates that answer from its own connection, which is probably later than the moment the panel actually ends. Meanwhile the icon window, reparented back to the root window, still has a real geometry. So when the frame is checked just after a host dies, it still looks like a place, and the fallback never triggers. Nothing on our side reports the reverse change either, when a new host appears.

I want a small object that tracks both kinds of host and can tell observers when the answer changes. For StatusNotifierItem I watch the `org.kde.StatusNotifierWatcher` name on the session bus with a `QDBusServiceWatcher`, for both registration and unregistration. I seed the initial state from `isServiceRegistered`. For XEmbed, the X-side watch in the tray-panel code follows the `_NET_SYSTEM_TRAY_S<screen>` selection owner through the MANAGER message and DestroyNotify, so `TrayHosts` only needs to own one when given an `XConnection` and ask `managed()`. `running()` is the OR of the two. In `windowFrame()` I add "hosts known and not running" to the existing zero-rect condition. I keep the toolkit check too, since it covers setups where the tray hosts are never wired in. `QtStatusBar` hands its hosts to every item it makes.

On delivery: bus and X events can come in bursts. A panel restart, for instance, can unregister the watcher and drop the tray selection back to back. So `changed()` only queues a single `deliver()` through a queued invocation on a private context `QObject`. `deliver()` compares `running()` with the last reported value and calls observers only on a real flip, which gives "every observer hears of a change, nothing of a repeat". `reported_` is set at construction and again when the XEmbed watch is attached, so attaching does not fire a spurious change. Queuing also keeps observer callbacks out of the middle of X event handling. The lambdas capture `this`, so the watcher and context must die with `TrayHosts`. Owning them through `unique_ptr` handles that. If the session bus is not connected, no watcher is made and only XEmbed counts.

Elsewhere, the `StatusBar` interface needs `trayHostRunning()` and `addTrayHostObserver()`, and `Dock` needs `hideFromDock()`. The test doubles gain `setHostRunning` and hide counting for those, and the controller has to react to observer calls. That code probably lives in the application layer and still needs a look. Formatting churn in neighbouring files comes along.

Tests should pin the fallback behaviour with the doubles: the window appears when the host goes away, hides when it comes back, and repeats are ignored. The end-to-end Xfce test should kill the panel and wait for the logged "PLACEMENT tray-host PROBLEM=нулевой размер кадра" and the fallback visibility line. It should then check the `vexilo-dock` window is visible, restart the panel, and expect "FALLBACK window hidden", the item registered with the new watcher, and no taskbar window.